Triangle colour shading does more vector work than it needs to. Rounding the product of two intensities in sixteen-bit lanes takes a multiply followed by a chain of adds and shifts. On x86 builds that have SSE2 but not SSE4.1, plain interpolated colour is still clamped in 32-bit lanes, even though those builds have no 32-bit min or max instructions. Shading should produce exactly the same pixels as today, with fewer instructions per block. This is most important on baseline x86 builds and on targets that can encode pixels directly from sixteen-bit pairs.

Right now productPair computes t = a b + 128 and then (t + (t >> 8) + 1) >> 8 in sixteen-bit lanes. That rounding step costs two shifts and three adds after the multiply. Alongside it are min255Lanes and productLanes, the 32-bit-lane versions of the clamp and the product. productLanes reinterprets a vector as halves, multiplies, and rounds back in 32-bit lanes. Interpolated colour with no arithmetic skips pairs entirely: colourStepBlock builds Channels from intensityLanes, which clamps whole values to 0..255 in 32-bit lanes. SSE2 has min and max only for sixteen-bit lanes, so those compares probably turn into longer compare-and-select sequences there.

The rounding can be done with one high multiply. Write t = 256h + l. The existing expression equals h + (l + h + 1)/256, and that is also ((t + 1) · 257) >> 16. So productPair becomes the upper half of (a b + 129) × 257. For intensities below 256, t + 1 is at most 65,154, which fits in sixteen bits, so nothing wraps. I am adding multiplyHigh for this. It uses _mm512_mulhi_epu16, _mm256_mulhi_epu16 or _mm_mulhi_epu16 according to the vector width and what the compiler enables. Any other case falls back to widening to 32-bit lanes with __builtin_convertvector, multiplying, shifting right by 16 and narrowing. I prefer this to keeping the shift-add chain or moving the product into the 32-bit productLanes form. The pair form already exists, and a single mulhi is the cheapest option wherever it is available.

For the clamping I am adding hasMinMax32, which is false exactly when SSE2 is defined and SSE4.1 is not. The shading code then routes plain interpolated colour through pairs whenever 32-bit min and max are missing, or when the target has encodePairs. That condition goes in a colourInPairs trait that takes the target type, so colourStepBlock needs the Target template parameter and shadeBlock has to pass it. Inside colourStepBlock the non-pair branch shrinks to the interpolated case with a static_assert. Flat non-arithmetic colour probably never reaches that function, because shadeBlock takes flatPixels for it, but I still want to confirm that against the variant list. Nothing will call min255Lanes or productLanes anymore, so I am deleting them. I also need to reword the comment on min255Pair, since it refers to min255Lanes.

Edge cases: a and b must both stay below 256 with clean sixteen-bit lanes, because a b + 129 has to stay below 2^16. The 255 × 255 corner is the tight case. The fallback needs a uint32_t vector type twice as wide as P, so VectorOf has to provide that for every pair width in use. I also need to check that the intrinsic branches compile only when their header macros are defined.

Tests should check productPair against roundedProduct255 for all 65,536 pairs of a and b, at every vector width and through the generic fallback. Shaded output for interpolated, blended and arithmetic colour variants should be byte-identical between SSE2-only, SSE4.1, AVX2 and AVX-512 builds, and identical for targets with and without encodePairs.